When a coarse image is stretched far past the page in a vector export, PDF and SVG embed it upsampled along its whole extent. That is millions of pixels for the few hundred points that actually show. It bloats files and can trip the embedded-image memory limit. The exporters should embed only what the page can show, and ordinary images should stay whole.

Today `PdfRenderer::image` sizes its embedding with `embed_image_size(node, ctm_, dpi_)`. That function looks only at the node's extent under the transform, not at the page. An image whose node reaches far off the page is therefore resampled to its full embedded grid, and `check_embedded_images` counts all of it. To clip the image, each renderer has to know the page size in points. So `PdfRenderer`, and `SvgWriter` in the same way, take page width and height in their constructors and store them as `page_w_` and `page_h_`. `render_into` passes `scene.width` and `scene.height`.

With the page size in hand, the image path can ask a shared helper whether the node shows whole, shows nothing, or shows only a part. For a part, the node is the window cut to the page with two pixels to spare on each side, and it is embedded at its own grid. I cut only when the whole embedding would exceed 4e6 pixels. Cutting every off-page image would instead break images that editors expect to find whole. The memory check has to apply the same cut, or it would still reject these scenes.

A test should pin down three cases: a huge stretched image yields a small embed, an image fully off the page draws nothing, and a small image stays unchanged.